The picture list can only be shown in file-name order. When photos come from several cameras or have been renamed, that order has nothing to do with when they were taken, so renaming a shoot in sequence is awkward. Users also have no way to put the date a photo was taken in front of its name. I want the list to be orderable by capture date as well as by name, with the choice remembered across starts. I also want a bulk tool that prefixes each picture's own capture date in a chosen format. A picture whose date is unknown keeps its name.

Today the model holds the directory's pictures in the order the listing gives them. Each Picture carries its file name, an optional typed name and the head facts the thumbnails report. Nothing records a capture date. There is no notion of ordering either: load fills m_pictures and bumps m_listing, and the page shows slots from that list. The bulk tools work on the names in slots 0..lastSlot and know nothing about dates.

Ordering by capture date can't happen on load, because dates are read from the files, probably by a background reader, and arrive in batches. A first idea is to sort incrementally as dates come in. That would move pictures under the user's fingers while they type. Instead I make the list wait. In date order, beginOrdering drops anything typed and moves the name-ordered pictures into m_waiting, which leaves m_pictures empty so the page shows nothing. It then emits orderingStarted. The reader gets orderingPaths(), with indices into m_waiting, and hands batches to setOrderingDates. That function counts each newly known date in m_orderingDone and emits orderingProgressed so the counter can update. Once every date is in, finishOrdering builds the list through dates::captureOrder, which has to cope with pictures that have no date. It then shows page 1. Every change of listing or order bumps m_listing so that late results for an earlier list can recognise themselves as stale.

setOrder needs care. An empty list that isn't waiting just records the order. If the list is waiting and the user goes back to Name, the waiting pictures return in name order and nothing more is awaited. Asking for CaptureDate again while already waiting does nothing. Otherwise it drops typed names, stable-sorts by naturalLess, and starts waiting if dates were asked for. The header says the caller asks the user before typed names are dropped; that belongs in the caller. load must reset m_ordering and m_waiting, and start ordering again when the order is CaptureDate. Indices that fall outside m_waiting are skipped, and a date handed in twice is counted once.

Other things change with this. Picture gains a date field. setCaptureDate and pageDatesKnown let the page's dates be filled and checked, and captureDateChanged lets the view set a tooltip describing the date. addCaptureDatePrefix writes each date in a format, which Settings now remembers as DatumFormat. The order itself is remembered as Sortierung. Startup sets the order before the first load. The test photo writer needs options for IFD0 and EXIF text tags, for no EXIF block, and for XMP, so the date sources can be tested.

Tests should check that a date-order load shows nothing until the last batch and then shows page 1 in capture order. Undated pictures must land where captureOrder places them. Switching back to Name mid-wait must restore the name order. A stale batch, or one with an out-of-range index, must not advance the count. The date prefix must skip slots whose date is unknown.